The picture forge currently produces only the piece pictures and the fruit. The game still needs the rest of its art: the pointer, the zap effects, the explosion, the frogs, the letter and digit tiles, the mode frames, the loading picture and the theme background plates. Some of these screens have to show the game's name as a colourful title and reuse already-forged keyed pictures inside larger ones. Until all of these exist, the game cannot run on forged art alone. Every expected picture should be produced at its expected size and pass the existing picture checks.

The shared drawing helpers today cover text paths, shading, a gloss highlight and colour tone/mix. Keyed pictures use pure white as the transparent colour. That works for the game, which keys on white, but it gets in the way when one forged picture has to be painted inside another. Drawn as-is, a keyed picture brings its white background with it and covers whatever lies beneath. The new screens need exactly this kind of nesting: the loading picture and the frames will probably show pieces or letters over other art. They also need a title for the game's name, and nothing can draw that yet.

My plan is to put two helpers next to `gloss`. The first, `unkeyed`, converts to ARGB32, turns every pixel whose RGB is exactly 0xFFFFFF into fully transparent, and then converts to premultiplied for drawing. The test is exact on white rather than close to white. A tolerance would eat anti-aliased light edges, while exact matching keeps the same meaning that the forge tests enforce: white only for transparency. The second, `drawKeyed`, unkeys the picture, scales it to the target rectangle rounded to whole pixels with smooth transformation, and draws it at the rectangle's top-left. I unkey before scaling so that smoothing blends against transparency and not against white. That keeps pale fringes out of the result. The cost is an unkey on every call. That seems fine for an offline forge, but if the screens draw many tiles it may be worth caching.

`drawLogo` lays out "POMLETS" one letter at a time. Each letter gets its own colour, a small vertical bounce that alternates with odd and even index, and a small rotation driven by i % 3. Widths are measured with `textWidth` and tightened slightly so that the letters overlap. It runs in two passes. The first pass draws every dark outline and the second draws every gradient fill. Because of that, a later letter's outline never cuts across an earlier letter's face. Each fill gets a top-to-bottom `QLinearGradient` built with `tone`, and then a white ellipse clipped to the glyph for shine. I use my own clipped highlight rather than `gloss`. The gloss spot sits up and to the left of the path's centre, while I want a wider band near the top, and clipping keeps it inside the letter. `save`/`restore` around each letter resets both the clip and the transform. The outline width has a floor of 2 pixels so that small titles still read. This needs the QLinearGradient include.

The header also needs declarations for the three helpers. `forgeEffects`, `forgeScreens` and `forgeThemes` have to exist and be called from the forge's main after `forgePieces`.

The tests should list every new expected picture with its size and kind. The shape-fill threshold for pieces should be loosened, since a pointer or a thin letter fills much less of its picture than a piece does. The tests should also check that each mode frame is pure white exactly over the field rectangle and nowhere else, because the theme plate shows through that area.